The calculation screen tests keep their own private copies of the tip-picture geometry: where each row's column stands and where each match line sits. These duplicate what the shared screen-calculation fixture is meant to provide, so a layout change has to be fixed in several places. The same test files also carry slow or overlapping cases, such as full repeated calculations, exhausted-script checks and a separate startup test, that add run time without adding much coverage. The geometry should be defined once, and the suite trimmed to the checks that matter, while still covering what the remaining tests cover today.

Today CalculationScreenTest defines two static helpers. Column(row) gives 40 * row + 129 and Line(match) gives 66 + 16 * (match - 1). RowShown, ColumnBlank, WinShown and the two figure-checking tests all take their coordinates from these. The numbers are correct, but they are the tip picture's layout written down again inside one test class. If other screen tests need the same positions, each one has its own copy.

I want this test to take its geometry from the shared fixture, as RowColumn(row) and MatchLine(match) reached through testing::ScreenCalcTest. I still need to confirm that the fixture exposes them with exactly these formulas, and add them there if it does not. The checks depend on exact pixels. ColumnBlank covers the span from RowColumn(row) to RowColumn(row) + 7 and from MatchLine(1) to MatchLine(13) + 15. WinShown reads at RowColumn(row) - 9, line 380. The figure tests read at x - 8 on lines 288, 314 and 362. If either shared helper is off by one step, these fail in ways that look like rendering bugs rather than a bad helper. So the replacement has to be a pure rename with identical values.

A cheaper option would be to keep the local helpers and only forward them to the shared ones. That still leaves two names for one idea, and readers will wonder which is authoritative. Replacing every call site is mechanical and leaves a single spelling.

Next I am trimming. BatchedStatusTextsLeaveTheScreenAsDrawingEachOne runs a full CalculateTips three times at SystemQuality 9, once for each refresh rate, and compares checksums. It is probably the most expensive case in the file. ClearingWipesRowsFiguresAndStatusWhole draws marker text by hand and checks that ClearTipPicture clears the expected areas while leaving row 9 alone. I am dropping both here. Before I do, I should check that the guarantees they pinned down are held somewhere else: batched status output must match drawing each text one at a time, and clearing must leave no torn figures. If they are not covered elsewhere, I should keep at least a slimmer version rather than lose the guarantee quietly.

The same pass reaches other files. The exhausted-script tests for the popup menu, the alert box and MainLoop each only confirm that platform::ScriptExhausted is thrown instead of hanging. I am removing them, though I should check that some test still exercises the exhaustion path. Two tests in CompletedCalculationTest go as well. One loops 400 seeded rounds looking for relaxed rows; the other compares two runs with the same seed. The calculate-command test that asks for the NORM series goes too. In the startup tests, the free-card check moves into FirstStartWithoutParameterFileTakesTheDefaults. It sets CardOccupied[3] before StartProgram and expects it to be cleared afterwards. That keeps the essential assertion, but the checks on ContestOrder and on SystemQuality being 0 disappear, and I should decide consciously whether those matter.

After the change, the remaining calculation-screen tests should pass unchanged apart from the renamed helpers. That confirms the shared geometry matches the old formulas. They still have to show that each accepted row appears in its column with its figures, and that "Win!" appears only where the difference count is below 4, with the win count equal to the sum of WinsRank1 through WinsRank4.